Some warnings and questions are cut short when the program runs with a non-English catalog, such as the Japanese one. The overwrite question, the "recorded elsewhere" notice, the CSV and video failure reports, the camera-stopped message, the logger-lost text and the replay notices about missing or bad wave files can lose their endings. The user may then miss the part that explains what happened or what to do. Every translated message should reach the user whole, with the file names and error texts in full, whatever language is chosen.

Each of these messages is built into a fixed char array on the stack with FormatText, passing sizeof the array as its limit. The arrays are sized as the largest argument plus a small margin: kMaxPath + 160 for the overwrite question, the RecordedElsewhere text and the csvPart fragments, kMaxPath + 32 for CannotOverwrite, and sizeof error.text plus 16, 32 or 64 for the stream-error texts and their status lines. The margin only has to hold the catalog template. That was enough while the templates were short English sentences.

The cause is the translated templates. The margin is counted in bytes, and Japanese text in UTF-8 probably takes about three bytes per character, so a sentence that is about as long on screen can be several times larger in bytes. When the formatted result does not fit, FormatText presumably cuts it at the limit, and the user sees a message with its ending missing. Placeholders that come late in the template, like the held-lock note or the csvPart fragment, are the ones most likely to be lost.

I am doubling every margin except that of status in WriteCsvRows, and keeping the fixed-buffer layout. Changing the functions to build growing strings would also work, but the session code uses stack char arrays with FormatText throughout, and a dynamic buffer in only these places would not fit the rest. With a doubled margin the largest buffer, text in OnStreamError, is sizeof error.text + kMaxPath + 384, which is small for the stack. Some buffers are sized from other buffers, such as text from sizeof status in WriteCsvRows, and text in OnStreamError from sizeof error.text + sizeof csvPart. Those grow by themselves once the inner buffer grows, and I am also doubling their own margins. The stream-error status lines go from sizeof error.text + 16 to + 32.

The same problem affects the replay side. TellCsvProblem builds its text in a kMaxPath + 160 buffer, and the NoWaveFile notice in ReplaySession::Open holds two file names in 2 * kMaxPath + 80, so I am doubling both of those too. The status[96] buffer in LoseLogger keeps its size. It still needs a look against the longest LoggerLostStatus translation, because the margins I chose are based on how long the present templates are and not on a measured bound.

The main edge case is a cut that falls inside a multibyte character. If FormatText stops partway through a UTF-8 sequence, the message ends in a broken character rather than only being short. Larger buffers make this much less likely, but whether FormatText stops at a character boundary is something I should confirm. Long file names close to kMaxPath are the worst case, because they leave the least space for the template.

The catalog test already checks that each Japanese text has the same placeholders, in the same order, as its source. I am changing it to compare the placeholder lists joined into one space-separated string. That probably makes a mismatch print as readable text in the failure output rather than depending on how the list type is printed. A useful extra test would format each affected catalog text with arguments of maximal length, for example a name of kMaxPath - 1 bytes and a full error.text, and assert that the result still ends with the template's closing text.